Two things go wrong with repair records. Saving a repair whose code is already used by another record ends in a generic save failure instead of telling the user the code is taken and pointing at the code field. Deleting a repair returns used parts to stock, but when a used part is known only by its code and several parts share that code, the part is chosen by matching the repair's area. That guess can return stock to the wrong part. Deletion should be refused rather than guessed, with a message saying several parts carry that code.

In `outcomeOf`, `RecordSaver::Status::CodeTaken` has no body of its own. It falls through into `Failed` and then out of the switch into the generic failure, so the user never learns what the problem is. I'll make it return a refusal built from `WriteRefusals::codeTaken()`, with kind 0 and the field `edtCode`, the same way other refusals in this code name a widget to focus.

In `remove`, I read `F_code` and `COALESCE(F_XQname,'')` from `t_ZHBX` under a row lock, then pass that area to `stock.partOfRow` for every used line that has a code or part id. When the code matches several `T_PJinfo` rows, `partOfRow` picks the one whose area equals the repair's area, ignoring case. The repair's area is probably not a dependable key for which part was actually taken, so a match can still put stock back on the wrong row. I'll drop the area from the query and from the call, and let `partOfRow` take only the id or code. Any code matching more than one row then counts as `Ambiguous`. The refusal text changes to "有多个配件使用", because the clash is no longer about areas. This also means `Stock::partOfRow` loses its area parameter, and every other caller of it needs a look. A stored part id keeps being looked up directly by `F_ID`.

Tests should cover these cases. Deleting a repair whose line is identified by a code shared by two parts is refused with the new message, even when one of those parts is in the repair's area. A code held by a single part still returns stock to that part. A code with no matching part still takes the `Gone` path. Saving a repair with a duplicate code yields a refusal aimed at `edtCode`, not a failure.